When I create a new document, open a file, or switch documents by clicking a tab, keyboard focus does not go to the editor. I have to click into the text before I can type. Focus should land in the editor so typing continues straight in the chosen document.

Right now `onTabChanged` calls `selectItem(index)` only when the tab index is valid and differs from the list's current row, and then it returns. `neu` appends a record and selects it. `oeffnen` calls `dateiOeffnen` and ignores its result. None of these touch `m_editor`, so focus probably stays on the tab bar, the file dialog's parent, or wherever it was before. The fix is to call `m_editor->setFocus()` after the selection in each of these paths.

In `onTabChanged` the call belongs inside the same guard, so an invalid index or a tab change that the list itself triggered does not steal focus. In `oeffnen` I only focus when `dateiOeffnen` returns a non-negative index. That assumes a negative return means the open failed, which I still need to confirm. I am leaving `onListRowChanged` alone, so keyboard navigation in the list keeps focus in the list. A test should check that the editor has focus after a new document, after a successful open, and after clicking a tab.